Adding entries to a menu bar gets slower as the bar grows. Each new entry walks every existing entry to find where it should start, and margins objects get created on entries that never set any. Adding many entries should cost roughly constant work per entry, and placement and the bar's total size must stay the same.

Today TQVMenuButton::ParentChanged scans all sibling buttons to find the farthest right or bottom edge, plus margin, so adding n entries costs quadratic work. Both that scan and the bar's total-width and total-height updates read Margins()->Left() and similar. SetMenuButtonStyle also calls Margins()->Set unconditionally. Each of these probably creates the margins object for every entry, which is a small allocation most entries never need. I want the bar to cache the farthest edges together with the entry that holds each one. The cache is updated from ChildGeometryChanged and after a newcomer is positioned. It is invalidated when the holder moves back or any child is removed, and a full walk rebuilds it lazily. This is simpler than keeping a sorted structure.

In the totals I'll switch to MarginsRect(), which reads margins without creating them. The newcomer is excluded from the rebuild walk. The cache update after SetX/SetY must check that the bar is still alive and still the parent. Tests should pin down that entry order and positions stay the same, and that removing the last entry lets a new one start earlier.